Clearing leftover ".part" downloads from ended runs should only ever delete files that really belong to the files folder. Today, if artworks/ inside the files folder has been replaced by a link to another folder (say, the player's own folder), the cleanup follows that link and deletes that folder's ".part" files. Cleanup must not reach outside the files folder.

Right now removePartialDownloadsOfEndedRuns builds paths with filesEndingIn, iterating `files / "artworks"` with a directory_iterator, then calls std::filesystem::remove on each full path. The symlink_status check only rejects entries that are themselves links. The artworks folder is opened by path, so a link put there is followed, and every "<name>.part" in its target is gathered and removed. Removing by full path also resolves the folder a second time, after it has been listed. A type check on artworks/ before iterating would not help, because the path could be swapped between the check and the use.

So I work through open folders from platform.h. I open `files` as an OpenFolder, open "artworks" relative to it, which I expect will not go through a link, and list, stat (without following) and remove each entry by its name in that same handle. If `files` fails to open, nothing happens and nothing is logged, matching the existing missing-folder test; if artworks/ fails to open, only its entries are skipped. The log line keeps the `files / name` path. The header comment needs to describe this. The test replaces artworks/ with a link to a player folder that holds ".part" files. It checks that the player tree is unchanged, that the top-level "101.ruvo.part" is still removed, and that exactly one removal message is logged.